The test harness that starts the controller simulator only learns one port: it reads the first line of output and keeps that port. When ctrlsim runs with several units, tests cannot reach units beyond the first. Start should record every unit's port and fail unless all of them came up, so multi-unit tests can address each unit.

Today CtrlSim::Start reads the simulator's standard output until the first newline, or until poll gives up after 10000 ms. It takes the number after the last colon on that line as m_port and reports success when that is positive. ctrlsim prints one "listening on 127.0.0.1:PORT" line per unit, so with --units N everything after the first line is dropped. I could hand the unit count to Start as a new parameter, but the count already sits in the argument list. So I look up "--units" there and take the next value, floored at 1 with std::max. A missing flag or a bad number means one unit. Reading continues until that many newlines have arrived. Each line that contains a colon contributes one port.

The header has to change as well. m_port becomes a QList<int>, m_ports, and Port gains a unit argument that defaults to 1, so existing callers keep working. An out-of-range unit gives 0 through value(). Start succeeds only when the number of ports equals units and none of them is 0. A short read or a line that does not parse therefore fails. That matters for a unit that never listens: the simulator notes that its port is still printed. A test should start two or more units, check that each Port(u) is distinct and nonzero, and connect to a unit other than the first.